Two questions about heat are declined today even though they are fully stated. One is about steam that condenses and gives out heat: the entropy change is simply minus the heat over the temperature, and it should come out negative. The other gives a copper block's starting temperature beside the heat it takes in and asks for the temperature rise. It should be answered from the heat, mass and specific heat, and the 20 degC should never be taken as the rise. Both should be answered correctly, and the phase-change and state-temperature cases that are still ambiguous should stay declined.

Right now the phase-change test lists the condensing-steam question and the copper-block temperature-rise question among the declined ones. The first was declined because heat that is given out was not read with its sign. The second was declined under the rule that a temperature is a state and never the temperature change. The work that goes with this in the signed-wording handling reads "gives off", "gives out" and "loses" as a negative Q. So the condensing case can now be answered as -2260e3 / 373.15 under entropy_change, and it moves into the answered list.

The copper case is different. Here the unknown itself is the rise, so dT is the target and the stated 20 degC has nothing to do. The answer is 1500 / (2 × 385) under heat_temperature_change. What the test has to pin down is that the starting temperature is never substituted as the rise. Questions where a state temperature would have to stand in for a change must still be declined: the boiling-point question and the body-temperature question with no change named.

The freezing question stays declined, because "releasing" is not one of the words read with a sign. I rewrite its comment to say that rather than group it with condensing. The entropy case of water absorbing 500 kJ with no phase change also stays declined, and so do the ice and wax cases that need warming first. I still need to confirm that the matching on signed words does not pick up "releasing" by accident, and that the copper question goes to heat_temperature_change and not some other formula.